The text and picture windows that open beside the learning window always come back at their default size and unfolded, even after the learner resized or folded them. Every new text or picture means fixing the window again. When the learner has turned on the setting for keeping side windows, the window's size and folded state should last for the rest of the run.

Right now LZwinOknoClick and LRozwinOknoClick only fold or unfold when the window is expandable_. Nothing records what the learner did. TFOknoTekstu::ShowAttachedText also resets windowHeight_ to kMinTextWindowHeight every time. I plan to give TFramedWindow a SideWindowMemory member. It learns the folded shape on a fold click and the expanded shape on an unfold click, and TFOknoTekstu's resize drag reports through a protected LearnerResized. KeptShape returns what the memory holds, gated by the KeepSideWindows flag, which is read from the settings file as an optional key that defaults to off. I put this in the base class rather than in each window so that the text and picture windows share the code that keeps a record of what the learner chose.

The memory must not carry over between runs. showEvent's non-spontaneous branch marks the start of a run, so StartRun goes there, next to drag_->Cancel(). I am assuming the window is shown when a run starts and hidden when it ends. Both the fold handler and the unfold handler should return early when the window is not expandable, as they already effectively do. Tests should check four things: with the setting off, KeptShape gives nothing. A resize followed by showing a new text keeps the same height. A fold carries over as folded. A new run forgets the kept shape.